Every commit a writer makes reaches listeners of the tracker change notifier as its own report. Each report makes the listener run a query, so a program that writes a burst of messages causes a burst of re-queries. Related commits should arrive together in fewer reports. Nothing may be lost or repeated along the way: a listener that keeps its own set of messages from the signals alone must end up with exactly what the store holds. Deleted resources must be forgotten, and the URIs of the remaining ones must still be known.

Today the private class handles each event batch from TrackerNotifier as soon as it arrives, and Tracker sends one batch per commit. Every commit therefore turns into one emission of changed. To tell which deletions belong to the watched class, the class keeps a QHash of id to URI for the whole class and fills it through resourcesOfClass. With a null ids pointer, that call reads every id and URI of the class. On a large class this costs a lot, and each emission costs the listeners a query on top. For a writer that commits many times in a row, both costs multiply.

I want to collect events for a short moment and report them in one go. The class will hold pending entries in arrival order, and a QTimer will flush them. Known membership becomes a plain QSet of ids, read by an id-only query. URIs are taken from the events where possible and asked for only when someone needs them. This is better than keeping the per-commit path and only making the class query cheaper. The cost that matters is on the listener side, one query per report, and only merging commits reduces the number of reports. Merging per event within a window is simple and keeps later events for the same id in charge.

Merging brings edge cases that the per-commit path never had. A resource can be inserted and deleted inside one window. The listener must then get nothing for it, or a matching insert and delete, but never a delete for something it was never told about. An update of a resource that already exists must not come out as a second insert, unless a delete in the same report comes with it. The test's handler processes deletes before inserts, so that pair stays consistent. A resource deleted earlier can be deleted again. That produces no event, so it must produce no report. After a flush, known and the URI cache have to agree with what was reported, or the later lookups go wrong.

The test should pin this down from the listener's side, not by counting signals. I will add a slot that starts from the store's message ids and updates a set from changed alone. Removing an id it does not hold, or adding one it already holds, marks it inconsistent. The writes go through a small exec helper on a QSparqlConnection, and a companion helper reads the current message ids. The burst inserts forty messages. After every fourth insert it deletes the one before, and every tenth step it replaces the title of an earlier message that still exists. Then the test waits up to twenty seconds for the held set to equal the store and requires the consistency flag to still be set. The number of reports must be strictly below the number of commits. That is the batching claim, and it is loose enough not to depend on timing.

A second phase checks what the notifier remembers. The URI of urn:b:39 must come back through resourceUri, so URIs learnt from events survive the batching. Then each of the forty resources is deleted one at a time, with a wait for a fresh report. The exception is the ones with n % 4 == 2, which were already deleted in the burst and must not be waited on. At the end the held set must again match the store, and the flag must still be set.

The notifier's internals, meaning idsOfClass, resourcesOfClass taking a list reference, and the collect/flush pair, change together with this test. The slot is declared among the private test slots next to the existing ones.